When a pass is asked to stop in the middle of copying a material's geometry block, the block can be left half-written and the record still published. Deleting a material can also disturb other records' geometry. A stop should leave each material either untouched or whole, and a deleted material should take only its own block with it.

Today CopyMeshesIntoBlock takes an optional stop callback, checks it between meshes, and returns false when it ends early. That lets a block be cut short, so a key can end up with partial geometry. I am changing WriteGeometry so that once a copy begins it runs to the end, and a key counts as processed only when its block and record are fully written. With that guarantee the stop parameter and the bool result have no use, so the function becomes void with no callback. The alternative, keeping the stop check and throwing away partial blocks afterwards, is more work to get right and still leaves a window where half-written bytes are visible.

Every caller has to change with the signature. In this fuzz test, the call wrapped in ASSERT_TRUE becomes a plain call. The index range check that follows stays; it confirms each index stays below v.

The layout tests lose their "stop before copy" case, and CopiesAsTheReference reduces to a byte comparison. Some behaviour must hold and be tested. Meshes past the header's totals are still left out rather than written beyond them. A deleted material writes no record and its block is queued for release. A renderer-written block id in a record is not trusted: the material keeps its own block and nothing is released on that id's word. The scene test should check that deleting glass leaves the default material's geometry intact.